When something throws during one pass of the sender, such as the monitor display failing while a read is shown, the sender probably stops or stays stuck. The station slot keeps waiting for a reply and nothing useful reaches the log. The sender should log the failure, release the slot and go on serving later commands, so that one bad pass cannot silence the whole station.

As far as I can tell, the sender loop lets an exception from inside a pass escape. That probably ends the worker or leaves it stuck. The slot that was marked AwaitingReply is never cleared, and the operator sees no line in the log saying why. The failure does not have to come from the port. Any step in a pass can throw, including a UI callback like AddMonitorLine. So I want one catch around the whole pass, not guards around single calls. The catch writes "Sender " followed by the exception message to the day's log file, resets AwaitingReply on the slot being served, and lets the loop carry on. I need to check that the reset targets the slot that was active and that it leaves the others alone. I also need to check that the working-date log file is the one that gets written.

The test should inject a failure that fires once: AddMonitorLine throws on the first call and then passes through to the real display. It should then pin three things. The log gains "Sender monitor gone", the slot's flag is false, and a second read issued after the clock moves past the pacing interval still shows its "读取一号柜的…" monitor line. While reworking the pass I may also touch how the remote-mode quiet gap is timed. If so, the GPRS test should check that nothing goes out in the first moments after a command is queued, and that the datagram follows once 3000 ms have passed.